The HTTP bridge ignores the credentials mode a page passes with a fetch. Cookies a server sets are never stored or sent back, so sites that need a login session cannot work through the bridge. At the same time, every Set-Cookie header is handed to the page with the rest of the response headers. What is wanted: when the page asks for credentials "include", the host keeps cookies in memory, per origin, and sends them on later requests. In every mode, Set-Cookie and Set-Cookie2 stop reaching the page. A non-string credentials value is rejected as a bad argument.

Right now `HttpBridge::Impl::start` builds a `SoupMessage` from the parsed `ClientConfig` and sends it on the shared `session`. Nothing on that path deals with cookies. When the head arrives, `header_list` copies every response header into the JSON list for the page, Set-Cookie included. So there is no session state on the host side, and the page sees cookie values it should never hold.

I want cookie handling to belong to the bridge and to turn on only when the page's credentials mode is "include". That means the config parser has to read `credentials`, reject anything that is not a string, and set `with_credentials` only for "include". Values such as "omit" or "same-origin" leave it false. I will give `Impl` a `detail::CookieStore` that lives as long as the bridge. I could add a libsoup cookie-jar feature to the session, but that would attach cookies to every request regardless of credentials mode. Keeping an explicit store instead lets me attach only where the request asked for it. In `start` I copy the flag onto the `Request` and call `cookies.attach` on the message before sending. In `on_head`, on the success branch, I call `cookies.keep` so the response's cookies are stored. A request that fails, times out or is cancelled stores nothing.

In `header_list` I drop Set-Cookie and Set-Cookie2, matched case-insensitively with `g_ascii_strcasecmp`, before the UTF-8 conversion. The filter runs in every mode, so even a request without credentials never exposes those headers. Redirects are never followed, so each message has exactly one response to read cookies from. The store module still needs its own check that it scopes cookies by origin and handles attributes like HttpOnly and SameSite sensibly. The header comment on `fetch` should say that cookies are kept in memory per origin and that Set-Cookie never reaches the page.

The test server gets a `/cookie` route that returns the request's Cookie header as the body and sets "sid=<port>". Tests should pin down the following. A first include request gets an empty Cookie header and the second one sends sid back. A request without include sends no cookie, and one that lacks the credentials field acts the same way. No response's header list contains Set-Cookie. A non-string credentials value fails as a bad argument.